When the old version's saved patterns or method list are present but cannot be read or copied, the settings import silently leaves them behind. To the user it looks as if they never existed. The import should report each such file, naming it and saying why. Also, an old UTF-16 method list without a byte-order mark should be taken over as-is.

Today ImportLegacySettings returns void. TakeOverPatterns returns early without a word when ReadFileBytes fails or DecodePatternText cannot decode. IsReadableMethodList reduces any LoadFromFile failure to a bool, so its complaint is lost. The existing test even pins this down: a mark-less UTF-16 list is expected not to become "methods.qorv". I want the import to return texts, one per old pattern file or method list that exists but is left behind. Each text names the file and gives the reason, such as not a regular file, too large, the errno text, undecodable text, or the method-list reader's message. A settings file that cannot be read still raises EDataFileError, since that case already has a path to the user. Returning strings instead of throwing keeps "take over what you can" intact.

The new header comment says the method list is copied with its bytes as they stand. The caller in TQorvMain::ImportOldSettings has to show the returned texts as one warning. Tests should check that a list without a mark is taken over with an empty result. For a non-list, a truncated UTF-16 list and truncated UTF-16 patterns, they should check that exactly one text names the file and the reason, and that the rest is still taken over.